Several GUI scenario tests each carry their own private copy of the same steps: opening a data file with the "Pr/Gr/As" cross table switched on in the general parameters and its tab clicked, and clicking a cell of that table. The copies already match line for line, and any fix has to be repeated in each test. New scenarios also need more of the user's steps: opening a file and waiting for its timetable, typing keys through whichever window is active, saving and closing, clicking a grid row by its number, and checking what a saved file holds. These steps should be shared.

Today three scenario test files each define a local `AbreCruce` and a local `Pulsa`. `AbreCruce` opens the file, ticks `CBPrGrAs` in the general parameters when `UsarVistaPrGrAs` is off (which rebuilds the data window), waits up to 10000 ms for the modal form to close, and then clicks `TabPGA`. `Pulsa` takes a cross-table cell counted from 1, maps it to index (r-1, c-1), scrolls it into sight, activates the view and clicks the cell's centre. The copies are identical. The shared scenario header already exposes `Celdas` for this table, so the click and open steps belong beside it. I'll declare `AbreCruce` and a renamed `PulsaCruce` there and have the three tests call them. That needs a forward declaration of `TPestanaPGA` in the header. The implementation file also needs `QCheckBox` and the `TPestanaPGA` header.

I'm separating the "tick the cross-table view" step into `ConVistaPGA`, which returns the data window or null, from `AbreCruce`. A test that already has a file open can then turn the view on without reopening. `AbreCruce` will probably open the file, call it, and click the tab.

The new scenarios drive the keyboard as the user does, so `PulsaTecla` sends the key to the active window's handle instead of a chosen widget. That way the focused widget or an open pop-up list receives it. After a message box closes, no window is active. In that case I'll activate the modal widget first, as the desktop would. If there is still no active window I stop with `qFatal`, because a silently lost key would only show up later as a confusing failure. `EscribeTeclas` covers letters, digits and spaces. It maps spaces to `Key_Space` and everything else through `TeclaDe`, and adds Shift for A–Z.

Several more steps repeat across the new tests:
- `AbreConHorario` opens the file, optionally runs `GeneraTodas`, and waits up to 5000 ms for the solution window's timetable.
- `GuardaYCierra` issues "MSalvarDatos" and clears `SolucionModificada` and `DatosModificados`, so closing asks nothing. A generated solution is not saved this way. I'll document that in the header comment.
- `GruposLeidos` reads a saved file through `Modelo` and returns `NumGrupos`, or -1 when the read fails.
- `ClicFilaNumero` finds the first row whose field, trimmed, converts to n. It clicks that cell with the mouse, and returns false when no row matches. Trimming handles padded numbers.

For tests, the moved cross-table tests must behave the same after the switch. The scenario that checks editors after clicking an empty cell still has to see the selection stay at (r, c). The drop-down list test still has to land on `cVacia` after at most two clicks. For the new helpers, a test should check that a key typed right after a message box closes reaches the modal window. It should also check that a file saved through `GuardaYCierra` reads back with the expected group count.